Loading a crafted or corrupted save-state blob can keep the game busy for a very long time. Splitting a blob tries every byte after the selector that could be the history flag, and each try may read to the blob's end, so the time grows with the square of the blob's size. Loads should finish in bounded time, with ordinary saves still splitting as before.

SplitGameSaveState scans from index 1 and calls SplitFrom at every byte whose value is 0 or 1. SplitFrom reads the parts after the variables from that position to the end of the blob and fails unless they fill it exactly. A blob full of zeros therefore starts one try per byte, and each try can read nearly the whole rest of the blob before it fails. That is quadratic. I could cap the number of tries, but tries near the end cost almost nothing while early ones cost a lot. I prefer to charge each try what it could read, meaning blob.size() - at, against a fixed budget of 1 GiB. When the next try's cost is more than what is left, the function returns false. That bounds the total work directly, and small blobs, such as real saves, never reach the limit.

The header comment needs to state the 1 GiB bound and what it means in practice. The budget allows roughly a thousand candidate flags in a 1 MiB blob and roughly sixteen thousand in a 64 KiB one. A test should use an all-zero blob, which only splits near its end. At 32 KiB it should still split, with withFrame set and historyFlag at least half the size. At 1 MiB it should return false because the budget runs out first.